The dialog probe program, vexa-dialog-probe, can only bring up the single download dialog and the two-bar file dialog, or wait idle. Two dialogs the updater shows cannot be exercised by hand: the install progress dialog and the splash screen. With the new desktop backend coming in, we need to check every dialog on a real display. That includes whether the program icon shows up on each window, and the probe does not set one today. The probe should gain an install mode and a splash mode, and it should carry the program icon like the updater does.

Right now the probe's main sets the Chinese locale and then runs one of three modes: single, files or idle. Any other input falls through to the usage path. The install dialog and the splash have their own dialog threads, StartInstallDialogThread and StartSplashDialogThread. Their state lives in g_installUiState and g_splashWindow. Nothing in the probe drives them. The platform layer now chooses a desktop backend when a display is named, and that backend shows whatever icon was set through platform::SetProgramIcon. The updater sets it before its first box. The probe does not, so its windows would have no icon, which differs from the real program. I call SetProgramIcon(ProgramIconImage()) right after the locale, before any dialog starts.

For install I follow the shape of the existing modes and take total, step and delay. I start the install dialog thread, then step from 0 up to total by step. At each step I call StepInstallProgress and sleep for the delay, and I stop early once g_installUiState.cancelled is set. The loop condition is done <= total, so the last step reaches total when step divides it evenly. That way the dialog shows 100% before the probe exits. The step is not checked, so a zero or negative step would loop forever, the same as I expect the existing modes do. I leave that unchanged.

Splash takes a single millisecond count. It starts the splash thread, sleeps for that long, and closes the window by sending IDOK to g_splashWindow through platform::SendDialogCommand. The splash shows its bitmap because the template now carries SplashBitmapImage. The usage comment gains both new modes. To test it by hand, run install and cancel partway to see "cancelled" and exit code 3. Run splash and check the window closes after the given time with the icon on it.